The logger page cannot stop a log download once it has started. The only way out is to wait, and the window cannot be closed until the transfer ends. A download that fails or is deleted also leaves the page in a muddled state. Old values stay on screen after their log is deleted, and nothing says how the last download ended. Users need a cancel control during a download. Closing the window mid-download should ask, stop the transfer and then close. The page should only ever show a log that was downloaded completely and still exists.

Today the page keeps whatever was last downloaded in mLogHeader and mLists "until the next selection, also when logs are deleted meanwhile". The existing test confirms it: after deleting all logs the list still holds its rows and the header name still reads "LANG". The header comment also says that during a download the window cannot be closed. The frame's BusyChanged handler disables the page control together with the tab, so every control on the page goes grey while it is busy. There is simply no way to interrupt a transfer.

The cancel button is the core of the change. The download runs on the user-interface thread and only hands control back through OnDownloadProgress, so that is where cancelling can act. CancelDownload only sets mCancelRequested. At the next progress report the page raises a private eDownloadCancelled exception, which unwinds out of the transfer immediately. I prefer this to threading a cancel flag down into the device layer. The progress callback is the one hook the page already owns. The exception can be caught next to the existing failure handling and told apart from a real device error.

For this to work the button must stay clickable while the page is busy. The page already locks its own controls in SetBusy, so the frame should lock only the tab row and its own commands, not the whole page. That is a change in the frame's handler, and the example in the header comment needs updating to match. Closing works the same way. The close event asks the user, calls CancelDownload when the device supports it, and sets mCloseAfterDownload. The window then closes once the transfer has actually returned, rather than being torn down while the loop is still running.

What is "shown" needs a clear rule, and I am writing it into the public comment. A log is shown only after a complete download. A failed download shows nothing. A cancelled download leaves the previously shown log in place. A deleted log is no longer shown. To decide the last case I need to know which log is on screen, hence mShownLogNumber and ShownLogNumber(), with 0 meaning none. ClearShownLog empties the header, lists and model in one place. ShowHeaderFields takes the header to display as a parameter, probably so a header can be shown before the values arrive without overwriting mLogHeader until the whole log is in.

The outcome of the last download goes into a label in the progress row. The row keeps a fixed minimum height so nothing jumps when the bar appears. PlacePercentLabel positions the percentage over the bar. A forward declaration of QLabel is enough in the header. Some further polish ships alongside this: a refresh button with F5, empty dates for zero header fields, and the size of the chart area.

Tests should pin down several behaviours. Deleting all logs empties the list and clears the header name. Cancelling mid-download keeps the earlier log and its row count, and export stays available for it. A download broken off by a lost connection shows no log. Closing during a download asks once, cancels, and closes only after the transfer stops. The message-box hook lets the tests answer the close question without showing a dialog. I also want a frame-level check that the logger page fits at the window's minimum size.